Neither the steno view nor the sample view shows whether it has the keyboard focus, so a keyboard user can't tell which one will receive their keys. The focused view should show a frame in the palette's highlight colour along its page's edge. The other view should show none, and the page inside the frame should look as it did before.

Today CStenoDisplayCtrl::paintEvent draws its page through the screen surface, calls screen->End(), and does nothing more. Nothing in it depends on whether the widget has focus. The sample view's control, CXR2DisplayCtrl, has the same shape, so both views need the same treatment. I'll put the drawing in one shared helper, probably in FocusFrame.h, and call DrawFocusFrame(*this, ClientRect()) as the last step of paintEvent, after End(). That way the frame sits on top of the finished page rather than being painted over by it. The helper should presumably check hasFocus() itself and draw nothing when the widget is unfocused. Keeping the check there stops the two controls from drifting apart.

A repaint has to happen when focus arrives and when it leaves. Qt's QWidget base handlers already repaint a widget that takes focus on a focus change, but I'll override focusInEvent and focusOutEvent so the repaint is explicit. Each calls the QWidget base handler and then update(), and the overrides need declaring in the headers. The test should grab both views, focus each in turn, and check three things. The focused view shows highlight-coloured pixels at its edge. The other view's page colour reaches its edge. Inside the frame, the focused page matches the unfocused grab.